The rule for building a Firebird connection text is written twice: once for the login screen's connection and once for the alert writer, which the backup code also uses. The two copies have separate tests and could drift apart. We want one shared definition that every caller uses.

Today TnDMConexao::Conectar builds its connection text with TextoConexaoLogin(_ADados). TResgardAviso::TextoConexao holds the same rule, and ConexaoFirebird in the backup code calls it. The rule is the same in both: the database alone when the server is empty, server:database when there is no port, and server/port:database otherwise. Backup code having to reach into the alert class for a string helper is an odd dependency. I am moving the rule into a common firebird header as TextoConexaoFirebird(servidor, porta, base). It takes plain strings rather than TDadosLogin, so the alert writer and the backup frame can call it without building a login struct.

Conectar then passes _ADados.Servidor, Porta and Base. TextoConexaoLogin, TResgardAviso::TextoConexao, their declarations and comments, and their two tests all go away. The backup file no longer needs to include the alert header. One test should cover the shared function with all three shapes from the old tests: empty server with a port given, server without a port, and server with port.